Copying the request log from the debug screen is slow. Every entry is parsed and formatted on the UI thread, so copying a large log freezes the screen. The copy should run in the background, and the clipboard and its notice should be updated only if the screen is still open when the copy finishes.

Right now `HttpLogListModel::entries(count)` walks the first `count` shown rows on the UI thread. For each row it calls `snapshot_->entry(...)` and collects the results into a vector of `DebugLogEntry`, which `_copyHttpLogs` passes to `fmt::httpCopy`. Both the parsing and the formatting therefore block the UI. I want to do the same work off the UI thread, the way the filter already does. That means the worker cannot reach into the model. It needs its own immutable view of the data: the snapshot, which is already a `shared_ptr<const DebugLogSnapshot>`, and the shown positions.

Today `shown_` is a `std::optional<std::vector<uint32_t>>`. Handing that to another thread would require a copy, and `show()` can replace it at any moment. I will change it to a `shared_ptr<const std::vector<uint32_t>>`, where null means that everything is shown, and expose it through `shownPositions()`. The copy task can then hold both references cheaply. A later `show()` swaps in a new pointer and does not mutate the vector the worker is reading.

Once that is in place, `entries()` has no callers and can go. `httpCopy` will take the log, the pointer to the shown positions and a count. The count has to be clamped to `shownHttpCount()`. Tests should check that copying with a null `shown` and with explicit positions both produce the same text as before, and that a count larger than the shown total is clamped.